Planning a bar job from the command line can run for a long time, and today it cannot be bounded. Users want `quorlin-cli plan` to accept `--time-limit SECONDS`. When the limit is reached, it should return the best plan found so far and say so, both on the console and in JSON output.

Today CalculateJob takes only the job. It runs the pre-check, calls RunBarCalculation(job) and fills PlanOutcome with the plan, ok and the result message. Nothing can interrupt the search, and the outcome cannot record that the search was cut short. The engine side is gaining a RunBarCalculation overload that takes BarOptions and a SearchControl, with the single-argument form delegating to a control that never stops. So I'll thread a const SearchControl& through CalculateJob and pass BarOptions{} explicitly. I won't build a control internally from a seconds value, because main already owns the control and sets its limit.

After the search, I record control.ShouldStop() in outcome.stopped. ok still depends only on whether a plan exists, so a stopped search with a partial plan still prints. PlanJson emits "stopped": true only when the search stopped, which keeps existing JSON unchanged otherwise. Every caller of CalculateJob needs the new argument, and PlanOutcome needs the stopped field. Tests should cover three things: no limit gives no stopped key, a tiny limit sets stopped and still yields a plan when one was found, and the early check failure path leaves stopped false.